There is no direct way to take a verse I am reading and pray with it. Today a verse can only be attached to a prayer item by typing its reference into the editor. I want to pick "Pray with This Verse..." on the Bible text, or on the verse under the cursor, choose an item, and have the verse attached to it. Whatever I type or pick should be stored as a clean reference, such as "John 3:16" for "jn3:16". A reference that does not parse should be refused with a clear message, and attaching the same verse twice should do nothing.

At the moment a prayer item's verses are whatever strings go through setVerses, kept as typed, and verseHtml renders a reference as a link followed by its text. There is no single place that decides what string gets stored. The new path from the Bible page will send a reference built by referenceText, while the editor sends raw user text. I want one core function, attachableReference, that both paths can use. It trims surrounding whitespace and parses the result with parseReference. On failure it hands back the parser's own error and nullopt. On success it clears the error.

The obvious choice is to always store referenceText of the parsed passage. That breaks in two cases. First, a multi-part reference like "John 3:16; Rom 8:28" has more passages, and referenceText of the first alone would drop the rest, so I keep the trimmed text whenever parsed.more is non-empty. Second, an imported Bible may name its books in words the parser does not recognise. "Alpha 1:2" would not parse again, so storing it would make the verse dead later. I therefore round-trip: parse the named form again and compare passageLink values. I use the named form only when it reads back as the same single passage, and otherwise keep what was typed. I am also splitting verseTextHtml out of verseHtml so the editor can probably show verse text without the link. I am adding addVerse to the store so duplicates are refused without a write.

The test should pin down several cases against the KJV build. An abbreviation should become the canonical "John 3:16". Padding should be trimmed. Multi-passage input should be kept as typed. A chapter out of range and all-blank input should both be refused with a non-empty error. A test Bible with unknown book names should fall back to the trimmed text.